In the viewer, a note on the highest point of a measurement has its label drawn above the point. That puts it partly or wholly outside the chart, so it gets clipped or lost. Note labels should always stay inside the plot area, dropping below the point when there is no room above, whatever the zoom or window size.

Right now reloadViewerNoteMarks places each note the same way every time. The arrow ends at the point, its start sits a fixed 20 pixels above it, and the text is bottom-aligned on the arrow start. For a point at the top of the y range, that puts the label above the axis rect. The live chart has the same problem for its newest-value mark and its notes. The cleaner fix is a shared helper, placeMarkInside in a PlotMarks header. Both pages would store each mark's x and y as properties and re-place the marks on QCustomPlot::afterLayout. Placement depends on the axes as they are at that moment, so a one-time flip when the notes load would go stale after a zoom, a resize or printing.

In the viewer this means keeping a noteItems list of text and arrow pairs. It has to be cleared wherever plot->clearItems() runs, which is resetControls and reloadViewerNoteMarks, or it holds dangling pointers. The test opens a three-point set whose middle value is the peak. It resizes the window, replots, and checks that the single QCPItemText's box lies within axisRect()->rect().